The engine-connections test fixture carries its own private recipe for opening a diverted connection of process 4242 towards the echo server through its relay. Other insight tests need the same connection, and copying the recipe from test to test lets the copies drift apart. The fixture should open that connection in the same way as the other tests.

Right now `open_connection` in `EngineConnectionsTest` does all the work itself. It creates a TCP socket and binds it to `FAKE_SRC_IP` on port 0. It pushes a SYN from 10.0.0.5 with the socket's local port towards 127.0.0.1 at the echo port, tagged with pid 4242. It waits for the fake to go idle, expects exactly one new sent packet, reads the relay port from that packet's destination port, and connects the socket to it. None of this depends on the fixture except `fake` and `echo`, so it probably belongs in a helper under tests/app/insight. The other insight tests can call it from there, much as the loopback handler used by the proxy-check tests is becoming a shared helper in the support code.

I plan to keep the method as a one-line forward to `open_diverted_connection(*fake, echo.port(), 4242)`, so the existing tests keep calling `open_connection` unchanged. The helper has to keep the same EXPECT checks on idle and on the sent count, and the 10s connect timeout, because the existing tests rely on them failing loudly. If the include or namespace isn't set up right, the build breaks, which is a check in itself. The tests that already use the fixture are enough to confirm the helper behaves as before.